When the wrapper that runs a program under a private Xvfb display is stopped by a signal, for example a test's time limit firing or someone interrupting a run, it can leave things behind: the Xvfb server, the command it was running, and its temporary files. These stray processes may keep test pipes open and pile up across runs. The wrapper should act as one unit. A SIGTERM to it should end the server and the command, remove its files from the temporary directory, and exit with the usual status for death by SIGTERM (143). A test should hold this in place.

The window tests run the program under Xvfb through a wrapper script, reached from the test via testutil::xvfb_run(). Its signal handling is probably the weak spot. If SIGTERM lands on the wrapper's shell while it waits for a child, the shell can die and leave Xvfb and the command orphaned. It can also skip whatever cleanup removes the auth or lock files it made under TMPDIR. The other tests only cover normal exits, so nothing checks what happens when the wrapper is stopped. I need a trap that kills both children, waits for them, removes the files, and then exits with 128 plus the signal number. The script itself still needs a careful look to see exactly where it leaks.

For the test I drive things from a small shell script, because the scenario needs job control. The drive starts the wrapper in the background with TMPDIR pointed at an empty "tmp" directory inside the test's TempDir. That way any leftover file shows up as the directory not being empty. The command writes its own PID to cmd.new, renames it to cmd.pid so the write appears all at once, and then execs sleep 3600. The drive waits for that file using wait_lines from the existing window test library, so the server is up and the command is live before the stop arrives. It then lists the wrapper's direct children with ps --ppid, adds the command's PID, sends SIGTERM, waits, and records $?. A status of 143 shows the wrapper ended as if killed by TERM rather than hanging or exiting with zero.

One edge case is pipes. If a stray process inherits the test harness's stdout, stderr or other descriptors, run_program would block until that process dies. So the drive sends the wrapper's output to xvfb.log and closes descriptors 3 through 9. With that in place, a failure shows up as a clear assertion rather than the run hanging until its time limit. I still set timeout_seconds to 600 as a backstop.

To check for survivors I read /proc/PID/stat for each recorded PID. An empty read means the process is gone. A stat with state Z means it has ended and is only waiting to be reaped, which is acceptable. Anything else counts as left running. I also require the children file to be at least two bytes, so an empty listing cannot pass without checking anything. Any survivors are then SIGKILLed so a failing run does not pollute later ones. That needs <csignal>.

The test skips when /usr/bin/Xvfb is missing, matching how the environment is treated elsewhere. The wrapper changes go in the script itself, but the test above is what pins the behaviour down: it checks the exit status, that no process is left running, and that the temporary directory is empty.